The data list in the main window shows one row per loaded structure, but hovering a row tells nothing more about it. When several structures are loaded, a user can't quickly tell which file a row is or what it contains. Hovering a row should show a tooltip summarizing that structure: its file name, formula with Z, space group and atom counts. Hovering below the last row should show no tooltip.

Right now `buildControls` sets up `dataGrid` with its column widths and minimum size, and nothing reacts to the mouse moving over the grid. I want to bind `wxEVT_MOTION` on the grid's inner window, because that window is the one that gets mouse events over the cells. Event coordinates there are scrolled, so I convert them with `CalcUnscrolledPosition` before calling `YToRow`. That way the correct row is found once the list scrolls. I call `event.Skip()` so the grid's own selection and drag handling still runs. The text comes from the existing `structureSummary`, converted with `toWx`, so the tooltip reads the same as the summary used elsewhere.

I put the lookup in a public method, `showRowTip(int row)`, so a test can drive it without faking mouse events. It treats any row outside `loadedStructures` as an empty tooltip, including the -1 that `YToRow` gives below the last row. Motion events fire constantly, so I only call `SetToolTip` when the text actually changes; otherwise the tip would flicker or restart. The test adds one structure, refreshes, and checks the exact summary on row 0 and an empty tooltip on row 5.